A publisher that produces QoS 1 messages faster than the broker acknowledges them fills the client's bounded queue, and the extra messages are dropped. The publisher has no way to wait for space to free up. The number of messages in flight at once is also fixed, so a load generator on a fast link cannot raise it and a test cannot lower it. I want a thread-safe way to block until the queue has room, with a timeout, and a configurable in-flight limit.

Today `pumpLocked` hands messages from `waiting_` to the library while `outstanding_.size()` is below the fixed `kInFlight`. `onPublishCb` notifies `drained_` only when both `outstanding_` and `waiting_` are empty, so among acknowledgements that condition variable can only report "fully drained". A caller that wants to keep pace with the broker would have to poll the counters or wait for the whole queue to empty. I'll move the limit into `MqttClientSettings::inFlight`, keeping the default of 64. I'll add `waitForRoom(below, timeout)`, which waits on `drained_` under `mutex_` until `waiting_.size() + outstanding_.size() < below`. For that to work, `onPublishCb` has to notify on every acknowledgement. Any existing waiter on `drained_` for full drain probably uses a predicate, so the extra wakeups should be harmless, but I'll check that.

The comparison is strict: with five messages queued, waiting for room below five fails at once with a zero timeout, and waiting for room below six succeeds. Tests should pin that boundary. They should also cover a publisher with `inFlight = 1` and a small `maxQueued` that waits before each of several hundred messages, then check nothing is dropped, every message is delivered, and the order is kept.